When a listing is printed as a table of every field, the records' text and the table cells built from it are held in full at the same time. The size limit that stops an over-large listing does not count those cells. Printing should let go of each record's text as its row is made, and the limit should count what printing will hold. Tests should also reach block boundaries with small inputs.

Today, when no columns are given, `Listing::Records::print` builds a `Table` by parsing every kept record back out of `text_`, block by block. All of `text_` stays alive while the table's cells fill up, so the peak is roughly text plus cells. `held_bytes()` counts only the text, `lengths_` capacity, the column names and their places in the set, and the table (which exists only when columns were given). So the `max_held` check understates that peak. The block walks in `Records::print` and `Table::print` also assume records never cross a block. With the default block size, only long records ever test that.

I want one shared way to read held text in order that releases blocks once they are passed. The reader type still needs writing or checking. `print` should use it for records and for cells. For a table of every field, `held_bytes` should count the exact text size, the lengths, the names, and one word per column per row plus the header. Counting exact sizes rather than capacity makes the estimate deterministic. The block size should be passed down through `Listing`, `Records` and `Table`, so tests and the fuzzer can use tiny blocks, including a block of one byte. Tests should confirm the printed output matches render() whatever the block size.